In the grid's drop-down cells, Tab and Enter do not work the same when the list is open as when it is closed. On a closed drop-down, Enter commits the choice and the view moves on by one cell, and Tab moves to the next cell. Once the list is open, the list keeps Tab for itself, and keys typed afterwards search the list instead of reaching the grid. The highlighted item is not taken. Tab, Shift+Tab and Enter in an open list should take the highlighted item, commit it, close the list and move on, just as they do on a closed drop-down.

The delegate's createEditor builds a QComboBox for drop-down cells, gives it strong focus and installs the delegate as event filter on the combo itself. Enter_In_Editor commits and closes an editor on Enter, but its own description says it does nothing while the drop-down list is open. When the popup is open, key events go to the popup's item view, not to the combo. So the filter on the combo never sees Tab or Enter there. The view keeps Tab and turns later keystrokes into its own keyboard search. That is the whole cause: the keys never reach the delegate.

My fix is to also install the delegate as filter on list->view(). At the top of eventFilter, when the watched object is a QAbstractItemView and the event is a key press, I handle only Tab, Backtab, Return and Enter and let every other key through. I reach the owning combo by walking parentWidget() upward, because the view sits inside the popup container rather than directly under the combo. I prefer this to a subclassed combo or a reimplemented hidePopup. It keeps the logic in the delegate, next to the existing Enter and type-ahead handling.

The new Leave_Open_List does the work. It takes view()->currentIndex(), applies it with setCurrentIndex only if it is valid, and hides the popup. It reads the cell from Cell_Property, emits commitData, and then emits closeEditor. The hint is NoHint for Enter, EditPreviousItem for Backtab and EditNextItem for Tab. Item_Picked fires only when both the highlighted index and the cell are still valid. Enter_Committed fires for Enter only, so the view moves by exactly one cell, as the header promises. I read the cell before closing the editor because the editor may be gone afterwards. Edge cases are a list with nothing highlighted, which commits the current value unchanged, and editable combos, whose inner line edit already has its own Enter path. That path should not run twice, since the popup view now swallows the key. The class comment in the header needs the new behaviour noted.

Tests should cover several cases. An open list with item N highlighted, then Tab, should commit N and move to the next cell. Backtab should move to the previous cell. Enter should commit, emit Enter_Committed once, and move one cell. Keys other than these four should still reach the list's own search.